The code that sweeps leftover temporary files after an interrupted replacement and the code that sweeps leftover private folders each carry their own copies of the same helpers. Each has its own path-splitting functions, its own "is anyone still holding this" lock test, its own removed/gone/kept result, and its own loop that walks journal entries and forgets finished records. The journal also carries its own path splitter and a whole-write loop. The copies can drift apart. Separately, the fallback path of creating a replacement sweeps the target's leftovers twice. I want one shared implementation of each of these, and one sweep per replacement.

Right now this file keeps private `replacementFolderOf` and `replacementNameOf`, a local `Look` enum, a `heldByNobody` that takes a pointer to an entry, a `sameFolder` test, and a templated `removeRecordedFiles`. That function loops over `Journal::entries(Kind::temporaryFile)`, calls `removeRecordedFile`, collects the removed paths and finished ids, and calls `forgetAll`. The private-folder code has almost the same things under other names: `folderOfPath`, `nameOfPath`, `FolderLook`, `folderHeldByNobody`, an inline parent-stat check, and a templated `removeRecordedFolders` with the same loop. The journal has its own `folderOf`, plus `writeAll`, which does exactly what this file's `writeWholeText` does.

I plan to make this file the one home for the path helpers and rename them `folderOfPath` and `nameOfPath`. They sit outside the anonymous namespace so the journal and the folder code can use them; their declarations still need to go into the header. The journal will then use `folderOfPath` and `writeWholeText` in place of its own copies. The things that depend on journal entries belong in the journal. I will move the lock test there as `heldByNobody`, add `liesIn` for the same-parent check, and add `Look` and `sweep` as a single loop that takes an acceptance predicate and a remover. Both callers then shrink to a single call to `sweep`. The folder code keeps its name through `using FolderLook = Journal::Look`.

`sweep` lives in another translation unit, so I take the predicate and remover as `std::function` and drop the template parameter. Keeping a template would put the loop and its forgetting logic in the header, which is the part I want owned in one place. The cost of the indirection is nothing next to the stat, open and flock calls each entry already makes. The folder code has two `removeRecordedFolder` overloads, so it has to pass a small lambda. `removeRecordedFile` is not overloaded and can be passed directly.

The two lock tests were nearly the same. The file version took a pointer and answered false for a null entry on file systems without locks. Every call here passes a real entry, so the reference form in the journal keeps the same behaviour: success of a non-blocking exclusive flock means free, EWOULDBLOCK or EINTR means held, and any other error falls back to `!makerMayRun`. `liesIn` compares the stat of the entry's parent folder with the given folder's device and inode, just as `sameFolder` and the folder code's inline check did.

The second issue is in `FileReplacement::create`. It calls `sweepLeftoversOf(path)` before trying O_TMPFILE, and on fallback it calls `createTemporarySibling`, which sweeps again. That repeats the journal walk and the directory scan, and could report through the reporter twice. I will split the body into `createSweptSibling` inside the anonymous namespace. `createTemporarySibling` sweeps and then calls it, and `create` calls it directly because it has already swept. Public callers of `createTemporarySibling` see no difference.

Tests should check the following. A file sweep still removes a recorded temporary file whose maker has ended and forgets its record. It keeps a file that is still locked, and keeps its record too. It forgets a record whose file is gone or has been replaced, when the maker has ended. The same cases should hold for private folders, including an entry whose parent is reached through a different path spelling, which `liesIn` must accept. On the named fallback of `create`, the reporter should run at most once per replacement. It is also worth checking that the journal's own writes and compaction still produce complete files now that they go through `writeWholeText`.